When a second copy of Quorvane Tools tries to pass a file to the copy already running, its failure messages come out in English only. This covers the message for a hand-over file that cannot be written and the one for a running instance that does not answer in time. They bypass the localisation that the rest of the interface is moving to, so users of other languages see English text. These messages should be translatable like the others.

HandOverFile writes the file name into an exchange file through QSaveFile and then waits for the running instance to remove it. If the write or commit fails, or the exchange file is still there after waitMs, it fills *error with QStringLiteral text. There is "Cannot write %1: %2", and there are two forms of "Quorvane Tools is running but did not answer within %1 seconds", one of which adds ", so %2 was not opened" when a file was given. These literals are fixed English. Other modules are being switched to qvlocalizer::Text with entries from qvresourcestrings, so I do the same here. I alias the namespace as RS and reuse _QVCannotWrite, which the grid code also uses, plus two entries for the timeout message, _QVRunningButNoAnswer and _QVRunningButNoAnswerNotOpened.

The .arg chains have to keep their order. The seconds value (waitMs / 1000) fills %1 and the file fills %2, so each resource string needs the same placeholders in the same meaning. A translator who reorders them must keep the numbers. The file.isEmpty() branch stays as it is. A test should check that each error text comes from the resource table and that the seconds and file name land in the right slots. The resource table probably still needs the two new entries added.